When a patch's setup fails and the files copied beside it cannot all be taken back, the install outcome still tells the UI the product is unchanged. This is misleading. The outcome should report "unchanged" only when nothing was copied or the undo finished, and should say when an undo is still pending so the UI can tell the user honestly.

Right now UIGetInstallOutcome sets "unchanged" to "1" whenever the launch was not launched or was rolled back. Once the launch work journals its copies and undoes them as a whole, the undo itself can fail. The launch record then carries undoPending instead of rolledBack, and the next run is meant to finish the job. The current condition never looks at undoPending: a launched setup whose undo failed gets "0" only because rolledBack is false. Also, if undoPending is set while launched is false, which can probably happen when the copy or commit step fails partway, a bare !launched would still claim the product is untouched.

So "unchanged" becomes true only when the launch was rolled back, or when it was not launched and no undo is pending. I also expose undoPending as its own "1"/"0" property. That way the UI can say "will be finished on the next run" rather than having to guess it from "unchanged" being "0". The JS side probably needs a look to use it.

The test should pin down two cases. A launched failure with undoPending set must give unchanged "0" and undoPending "1". A noInstallation entry must still give unchanged "1" and undoPending "0".